When a graceful stop runs past its deadline, requests that are still running are left alone. Their context is the plain background context, so a handler that is waiting on the network or on something slow never learns it should give up. Shutdown returns a deadline error, but the stuck handlers keep holding their connections, and Serve cannot finish. Once the grace period is used up, each in-flight request's context should be cancelled, so cooperative handlers can stop, write a reply, and let the server finish.

Right now serveConn builds each connection's ConnInfo from only the peer address and the TLS flag, so the request's ctx keeps its default, base::Context::Background(). Shutdown marks the server stopping, notifies, and waits on the cv until conns is empty or the deadline passes. If the deadline passes it just returns DeadlineExceededError, and nothing signals the handlers still running. I want one cancellable context per server. I'll derive it with base::Context::WithCancel at construction and keep both the ctx and its CancelFunc in State. serveConn then passes st->ctx into ConnInfo, and presumably that reaches Request::ctx; I still need to check that ConnInfo has a ctx field and that it is copied into each Request.

A single shared context is simpler than one per connection, and it is enough, because cancellation happens all at once when the grace period ends. In Shutdown I cancel only on the timeout path, and only after unlocking mu. Cancellation may run callbacks or wake waiters that touch server state, so calling it under the lock could deadlock. The destructor gets the same treatment: it sets stopping inside a scoped lock and then cancels, so a dropped Server also releases its handlers. A clean shutdown leaves the context alone.

The test starts a handler that waits on req.ctx for up to 10s and records whether it was cancelled. It then calls Shutdown(200ms) and expects failure, and expects the client to still receive the handler's "gave up" body. It checks that the wait reported cancellation and that Serve returns so the thread joins. The Request field's comment should say when the context ends.